Extracting an archive that holds many small files across many folders is slower with several threads than it should be. Today every thread pulls the next item from one list sorted largest first, so small files from the same folder end up being written by different threads at the same moment. Those threads then wait on each other in the kernel. Large items should still start early, but small files should keep their folder neighbours together on one thread, so that threads mostly write into different folders.

Right now PlanExtraction stable-sorts the whole together list by UncompressedSize, largest first. ProcessTogether then hands out one item at a time from an atomic counter. That order is fine for big items, because a large file starts early and does not leave threads idle at the end. For small files it scatters neighbours across threads. Several threads then create files in the same folder at once, and they contend in the kernel. I want to keep largest-first only for items of 1 << 20 bytes or more. I will stable_partition those to the front and sort just that part. The small ones stay in archive order, and I group them into runs that end at 64 items, or once their running total reaches the same 1 << 20 threshold, or at the end of the list.

A batch can be described by the index where it ends, which is cheaper than copying the items. So TExtractPlan gains batchEnds, and each large item gets a batch of its own. ProcessTogether has to change so that the counter hands out batches instead of items. The stop and interrupt check moves inside the per-item loop, so a failure still halts a thread partway through a batch. The edge cases are an empty together list, where batchEnds stays empty and the workers simply return, and a selection that holds only large items or only small ones.

A test should pin down three things. batchEnds must be strictly increasing. Its last entry must equal together.size() whenever together is non-empty. The small items must keep their relative archive order. The syscall-per-file measurement is affected too, since strace sometimes leaves out the usecs/call column, so its parser should count fields rather than assume a fixed sscanf layout.